In the sidebar overlay, every project row is its own Tab stop. With forty projects, getting from the collapse toggle to the Add button takes forty-odd presses of Tab. The arrow keys don't move between rows either. Inside the scroll area they page the list, which can push the focused row out of view. The list should behave like one control: a single Tab stop that lands on the selected row, or on the row that last had focus. Up, Down, Home, End, PageUp and PageDown should move the focus, not the selection, and keep the focused row fully visible.

Right now render() builds one SidebarProjectRow per project, inserts it into m_rowsLayout, and chains setTabOrder from the toggle through each row toward Add. The comment beside the scroll area says so plainly: it takes no focus because "Tab stops at each of its rows". Each row keeps whatever focus policy it was built with, which probably includes Tab. That is why the tab chain grows with the project count. The view filters events for wheel input on the viewport and watches focus changes through showFocusedRow, but it never looks at key presses on the rows. Those keys fall through to the row and then to the scroll area, which scrolls and leaves the focus where it was.

I'll use a roving tab stop rather than remove rows from the tab order by hand or give the scroll area focus and proxy selection through it. Exactly one row has Qt::TabFocus and the rest have Qt::NoFocus. The existing setTabOrder chain can stay as it is, because Qt skips widgets that don't take Tab. Whichever row holds the policy sits between the toggle and Add. An updateTabStop method picks that row in a fixed order: the focused row if it is one of ours, otherwise the selected row, otherwise the first. I call it in render() after the rows are built, since the selection or the row list may have changed, and at the top of showFocusedRow, so the stop follows the focus. Once focus leaves the list, the focused widget is not a row, so the stop falls back to the selected row. ContentView also needs a place to send focus when the focused control disappears. A focusStop() accessor returns the current stop row, or the toggle if there are no rows.

For the keys, I install the view as an event filter on each row and handle KeyPress before the row or scroll area sees it. I only act when there are no modifiers beyond Qt::KeypadModifier, so keypad arrows count and shortcuts with Ctrl or Alt pass through. moveFocus turns the key into a target index. Up and Down move one row, Home and End go to the ends, and PageUp and PageDown step by the number of whole rows that fit in the viewport. A row's step is its height plus the layout spacing, and I clamp the divisor and the page size with qMax(1, …) so a zero height can't divide by zero. The target is bounded to the valid range, so End then PageDown stays on the last row and Up on row 0 stays put.

There's a subtle ordering issue. A row with NoFocus still takes setFocus, but I give the target TabFocus before focusing it. The focusChanged path then calls updateTabStop and strips the policy from the old row. I use Qt::TabFocusReason so the existing showFocusedRow scrolling treats this like keyboard navigation and brings the row fully into view. Focus moves but the selection must not change, and nothing in this path touches it.

For an empty list, moveFocus returns false because indexOf fails, and updateTabStop leaves no row as a stop. Rebuilding rows in render() needs updateTabStop to run after the loop, so the new rows get the right policy.

The test should open forty projects, select row 5, and Tab from the toggle all the way round. The stops should be exactly the toggle, row 5, Add, New and Checkout. Then it should drive End, PageDown, PageUp, Home, Up, PageDown twice, Down and Up. After each key it should check where focus lands, that the focused row is in view, that exactly one row has TabFocus, and that the selected project ID has not changed. Finally, with focus on Add, focusStop() should return row 5 again.